Three benchmark programs each carry an identical copy of the same main: count pugixml allocations, set the malloc thresholds so freed memory stays with the process, then run Google Benchmark. The reason for those thresholds is explained in full in only one of them. I want this startup written once, so the programs can't drift apart.

This file's main calls CountPugiAllocations first, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and returns 1 when an argument is not recognised. The two other benchmark mains do exactly the same. One of them points to load_customers_bench.cpp for the reason, and only the load benchmark explains it: first touches of fresh pages would be charged to whichever run got them. I will move this sequence into an inline RunBenchmarks in the allocation-counting header. Every benchmark program already includes that header from one source file, and it already holds CountPugiAllocations. The comment about pages will go there too, worded for any measured run and not just the load.

The header then needs <benchmark/benchmark.h> and <malloc.h>. Each main shrinks to a single forwarding line. The order matters. The pugixml hooks must still be set before any document exists, and the mallopt calls must still come before the benchmarks start. The return value when an argument is unrecognised has to stay 1, so running each program with a bogus flag is still worth checking. mallopt is glibc-specific, but that was already true.